The run-time path functions `_access` and `_unlink` each repeat the same setup: reject a null path, find the current machine, resolve the path, map failures to errno, trace the result and return -1 or 0. Only the small piece of work in the middle differs. This copy-paste makes each new path-based call longer than it needs to be, and it lets the calls drift apart in how they report errors. Please fold the shared part so each call states only its own check or action. Return values, errno values and trace output must stay exactly as they are.

Today `_access` builds its trace, then rejects a null path or any mode bits outside 6 with EINVAL. It fails with EIO when `machine::Machine::current()` is empty and maps a failed `resolve` through `win32::toCrtErrno`. After that it returns ENOENT for a missing file, or EACCES when write access is asked for on a read-only file. `_unlink` walks the same path checks and then maps a failed `FileSystem::deleteFile` through `toCrtErrno`. Both record a zero result only when tracing is enabled, and both return 0. Nothing is broken. The problem is that the shell is written twice, and a third path call would copy it again.

I'll pull the shell into a small templated helper in the anonymous namespace. It takes the trace, the path and a callable that receives the machine and the resolved `HostPath` and returns an errno, where 0 means success. Having the callable return a plain int keeps the helper independent of each call's result type. `_unlink` converts its `Status` into an errno inside its own lambda. The sibling refactors in the registry and file-handle code follow the same pattern, a helper that owns the checks and a body that returns a status or a byte-count result, so this keeps the code consistent.

One subtle point is ordering in `_access`. The mode check now runs before the null-path check, because the helper owns the null check. Both fail with EINVAL, so a caller sees the same result either way. The machine-missing branch should stay EIO, as `_access` uses today; I believe `_unlink` matches that. The lambdas receive `const machine::Machine&`, so I need to confirm that `DosAttributes::isReadOnly` and `FileSystem::deleteFile` accept a const machine. If they don't, the parameter has to be non-const.

Tests should pin each errno. A null path or bad mode bits gives EINVAL, and a nonexistent path under `_access` gives ENOENT. Mode 2 on a read-only file gives EACCES, while mode 0 on the same file returns 0. A failed delete gives the mapped errno, and a successful delete returns 0 and records a 0 result in the trace.